When the Race entry opens the loading dialog, the pads' focus stays on the Race entry (104::Race) in the menu behind it. A press during loading could then pick Race again. Focus should instead move to an element inside the loading dialog that chooses nothing.

Picking the Race entry fills the engine's cells and the entries, asks for the load and shows dialog 400::Loading. Focus 0 is not moved, though, and still reports 104::Race. The problem is that the dialog is shown but nothing claims focus inside it, so the menu entry beneath keeps it and can still be activated while loading runs. I want the loading dialog to hold an element whose only job is to take the focus, 402::Hold, which is probably a new element in the dialog's content. Showing the dialog should move focus 0 onto it.

I prefer this over blocking input during loading. The focus model already reports which element has focus, so a harmless holder fits it, and the dump shows it plainly. Whatever builds the loading dialog probably needs the new element and a focus move when the dialog appears. The test should require exactly "focus 0 402::Hold" after the dialogs line. The engine LoadEngine call and the cells check stay as they are.